The window tests that drive the main and editor windows have grown heavy and brittle. They pin exact menu titles, Italian captions, widget pixel sizes, toolbar action counts, the recent-file caption format and a literal blue pixel. Small cosmetic or translation changes break them even when behaviour is fine. Several tests each build a whole application just to check one step of a flow another test already walks, and the file pulls in headers it no longer needs. I want a leaner suite that checks what the user can do, with fewer application setups, and that breaks only when behaviour breaks.

Right now the file opens with a wide block of includes: the main window, the context, the scripted prompt, the Qt pump, the recording view, gtest, QApplication, QTableWidget and QTimer. The companion test files are moving to the shared rig in support/app_rig, with typed helpers such as `on_next_modal<T>`, `send_key` and `type_text`. So this file should lean on that rig too and keep only the includes its tests still use. I need to make sure the rig really supplies gtest and the App type before I drop those lines.

The brittleness comes from assertions on presentation rather than behaviour. Examples are "&Trasferimenti" as the fifth menu title, the hidden recent-file slot, a toolbar of 13 actions, a display of exactly 529 by 77, the "Tipo  KXB_5560" label and ten grid columns. Others are "O&FF" and "Inglese" after a language switch, the about box's version string and the recent-file caption trimmed to 40 characters. These are probably pinned elsewhere or are pure layout, but I still need to check that. In this file I keep only what carries meaning. That means the paste action starts disabled because nothing has been copied yet, the cell count, the language list and the blink timer. For the language menu I keep a representative caption from each area rather than every string.

The model chooser gets two tests today, one for cancel, Esc and the close box and one for OK on a smaller model. I fold them into a single loop of four passes, with OK last. The first three passes must leave KXB_5560 and 160 cells. That also guarantees that the "current model is preselected" check on option 5 still holds when the OK pass opens the dialog. The fourth pass expects KXD_515 and 32 cells. The checks that the recipes menu and EEPROM read end up disabled stay after the loop, so they run only once the smaller model is active. I switch the callback to `on_next_modal<ModelChooser>` so the cast and null check live in the rig. The exact 217 by 43 size, the dialog title and option text, and the "Modo DEC" label go.

The two editor tests merge in the same way: typing, Insert, a mouse click and the toolbar alignment. One pitfall is that the second half used to start from a fresh App with the default insert mode. After toggling Insert I press it again to restore the mode, so typing "AB" and right-aligning still put 'A' at 78 and 'B' at 79. I drop the Home, Delete and Up-wrap checks and the buffer check for 'C'. The display image at cell 79 already covers what the second buffer assertion said.

The display widget test stops pinning the cell origin's coordinates. It also stops comparing the untouched cell 0 to literal blue and compares it to the blank character glyph's first pixel instead, so a palette change does not break it. It keeps the check that cell 17 paints from the Reve glyph set and that clicks map back to cell 17 or to -1 outside the grid. The about box test goes away entirely. The save-and-open test keeps the file-existence and cleared-modified checks but drops the exact recent-file caption.

What must remain pinned is this. Cancelling the chooser in any way changes nothing, while OK rebuilds the display and disables the features the smaller model lacks. Keys, clicks and the toolbar reach the page buffer and the display, and Insert drives the status indicator. The language choice survives a restart. The first-page PageUp only beeps. The tests should still fail if any of these stop working.